Every diagnostic call in the launcher passes the same source label by hand, and the support code supplies a fallback program name whenever none has been set. That repeats one argument at every call site, adds code to a launcher image that should stay small, and keeps a link-time default that the support routines must take from the program linking them. The launcher should set its label and name once, before anything can fail, and all trace, error and fatal lines should keep their current text. The tests should run with those same launcher-like values.

Today `debug_print`, `report_error`, `fatal_error` and `report_problem` all take a `label` argument ahead of the line, and every call in the launcher passes `source_label`, as does `alloc_or_die`. The program name goes through `shown_name()`, which returns `default_program_name` when `program_name` is null. Both `source_label` and `default_program_name` are symbols that the linking program has to provide; for the unit tests a separate file defines them. `finish_line` is forced inline, with a comment saying that its own function would cost the image an unwind entry.

The label never varies within one image, so passing it at every call is pure overhead: one more argument to load at each site, and one more parameter in every signature. I want the label to be a writable global, `diagnostic_label`, that sits next to `program_name`, `debug_enabled` and `fatal_status`. The existing comment says that everything writable starts at zero, and that fits this design: the launcher assigns both values first thing. With that contract, `shown_name()` and the null fallback are no longer needed, and the format calls use `program_name` and `diagnostic_label` directly. I considered keeping a default for the label, as the name has one now, but that would keep the link-time symbol I am trying to remove. I am also dropping the forced inlining on `finish_line`. With `shown_name` gone the trade-off that comment described has probably changed, but I should check the image size once the change is in.

The main edge case is a diagnostic that fires before the launcher sets these values. A null `program_name` is no longer replaced with a default, so the launcher must assign both values before any call that can fail, including an allocation. This needs a look at every entry path. The old test loop that set `program_name` to null and expected "quenlo-wrapper:" checks a case that the launcher now promises never to reach, so that loop goes.

For the tests, the file that defined `source_label` and `default_program_name` should instead define `test_label` and `test_default_name` and declare them in a small header. A `[[gnu::used]]` static initializer assigns them to `diagnostic_label` and `program_name` before any test runs. That makes the test binary behave the way a launcher does. Every test that restores `program_name` to the default, or builds an expected prefix from `source_label`, switches to the new names. That covers at least the environment and search tests. Each call site in the launcher drops its first argument, so `fatal_error(line_unrecognized_option, ...)` and the others become shorter. I also have to find any remaining callers outside the files I have already changed.

In the diagnostics test fixture, `SetUp` sets `diagnostic_label` to "label.cc" alongside "prog.exe", and `TearDown` restores both values from the test-values file, so the other suites keep the launcher values. The control-character test previously passed "l\r" as the label. Now it assigns that to `diagnostic_label` around the one `debug_print` call and sets it back to "label.cc" before `report_negative`, so the expected escaped output stays the same.

The tests should pin down three things. The first is the exact fatal line: "prog.exe:label.cc:220: FATAL: ... '--qn-x'." followed by a newline and exit code 1. The second is that memory exhaustion reports line 335 with the label that is currently set. The third is that with the launcher-style values it begins "quenlo-wrapper:" followed by `test_label`, then ":335: ". The existing trace tests should still show that nothing prints unless `debug_enabled` is set, and that a message without a trailing newline gets none added.